The particle position and size formulas are written out twice: once in ParticleSystem::ViewOf and once in the particle drawing loop in PlanParticles. If either copy changes alone, what a View reports stops matching what gets drawn. Both should compute these values from one shared definition.

ViewOf builds a View by adding origin, velocity scaled by look.carried, and gravity scaled by look.pulled. It sizes the particle by lerping startSize to endSize with look.progress through a local mix lambda, then multiplies by kParticleSizeUnit. The draw loop in PlanParticles does the same arithmetic by hand per member, using its own t and g. They currently agree, but any tweak to the motion model or size unit would have to be made in both places.

I'll put two static helpers on ParticleSystem beside BatchLook, one for position and one for size, taking the Member, the look or progress, and gravity. I'll call them from both sites. A static method in the header lets the per-member hot loop stay inline, which a call through ViewOf would not. The results must not change: same operand order, same multiply by kParticleSizeUnit. A test should check that ViewOf's position and size equal what the planner projects for the same member and look.